Today the accuracy report only detects misread tape lengths through the check diagonals. When a diagonal does not fit, it searches for blunders around that one diagonal. A plot measured with no check diagonal, or with one that happens to fit, gets no blunder testing at all. It also never receives an adjusted picture of its taped lengths. The report should adjust every taped length together, show the adjusted plot or the reason the adjustment failed, and flag likely misreadings found by statistical testing of the whole network, with or without diagonals.

Right now `CheckOutcomeOf` compares each requested diagonal against the readings and tape. When the verdict is `CheckVerdict::DoesNotFit` it calls `FindBlunders` for that diagonal alone. So blunder detection depends entirely on whether the user supplied a check diagonal and whether that diagonal exposes the error. Every other taped length never gets tested against the others. I want the report to treat the taped lengths as a geodetic network: adjust them all at once, then run data snooping to point at the misread lengths.

I'll add a step in `AssessAccuracy` after the propagated figures succeed. It builds a plot network from the request, and if the plot can't be built it leaves the report untouched. Otherwise it runs `adjustment::SnoopForBlunders` once. I'm deliberately not running a separate adjustment and then a separate snooping. The snooping's first round already is the adjustment of every taped length, so I take `rounds.front().outcome` as the adjusted result. That keeps the adjusted plot and the misreading test consistent and avoids doing the work twice. If that first outcome is an `AdjustmentFailure`, I store it on the report and skip both the description and the misreadings. If it succeeds, the report gets `DescribeAdjustedPlot` and `FindMisreadings`. I'm assuming `rounds` is never empty; that needs confirming in the snooping code.

Once this exists, the per-diagonal `FindBlunders` path is redundant. `CheckOutcomeOf` then only records either the problem or the comparison, and the `blunders` field probably goes away from `CheckOutcome`. `PlanMeasurements` now takes the whole request, so its signature changes too. Tests should pin down several cases: a plot with no diagonals and one deliberately misread length gets that length flagged; a consistent plot gets an adjusted description and no misreadings; an underdetermined network reports the adjustment failure; and a plot that can't be built leaves all three fields empty.